Names written as dotted, slashed or underscored joins of title-case parts, such as "Maria.Souza" or "Maria_Souza", should count as joined title case. Today they do not, so they can slip past name detection. Short lab pairs such as "Hb/Ht" must keep reading as lab pairs, not as names.

Today isJoinedTitleCase matches only capital-then-lowercase runs with no separator between them, so "McDonald" and "MariaSouza" pass. Any dot, slash or underscore between the parts makes the whole-word match fail. Login-style and file-style names like "Maria.Souza" or "Maria_Souza" are therefore not seen as name shapes. A slash is harder than the others, because lab shorthand like "Hb/Ht" has exactly the same title-case shape. I keep the existing pattern unchanged and add a second alternative. In it, title-case parts are joined by a dot, a slash or an underscore, and every part needs a capital plus at least two lower-case letters. Requiring three or more letters per part rejects two-letter abbreviations such as "Hb" and "Ht".

The cost is that a pair with a three-letter part like "Maria/Ana" still matches, while "Jo.Souza" does not. That trade-off seems acceptable. The header comment describing isJoinedTitleCase should list the new examples too. Tests should check that "Maria.Souza", "Maria_Souza" and "Maria/Souza" match, that "Hb/Ht" does not, and that the old joined cases still do. They should also show that a trailing or doubled separator fails the whole-word match.